The auto-scroll code in ViewSimpleScroll repeats the same timer teardown in two places: stopAutoScroll and the timer tick handler. The copies could drift apart. Please consolidate them so the teardown is defined once, with no change in behaviour. This is pure cleanup.

Right now stopAutoScroll and act_timer_auto_scroll each do the same steps: stop m_timer if it exists, deleteLater it, null the pointer and clear m_tickPending. The only difference is what happens afterwards. stopAutoScroll also sets m_step to 0. The tick handler keeps m_step and, if it is non-zero, calls setAutoScroll(step) to re-arm. So I can't simply have the tick handler call stopAutoScroll, because that would zero the step and end auto-scroll after one tick.

I'll pull the shared part into a private helper that drops only the timer. stopAutoScroll becomes that helper plus resetting m_step. The tick handler calls the helper, reads m_step, and re-arms as before. The helper also has to be declared as private in the class header. Behaviour should be identical, including the case where the pointer is already null. A test worth keeping checks two things: auto-scroll keeps ticking with a non-zero step, and it stops for good after stopAutoScroll.